The CPU-core report that prints the solver's lines mentioning "Core" mangles some output. With DOS line ends, a carriage return ends up in the printed text. A NUL byte inside a line cuts off the rest of that line and merges the next line into it, so matching lines can be lost or garbled. Lines should be reported faithfully in both cases.

Today printGetDpCpuInfo reads the pipe with fgets into a 128-byte buffer and appends it with `line += buffer`. That append stops at the first NUL. A line like "Core A\0 tail\n" therefore keeps only "Core A" and loses its line feed, so the next read glues onto it. A CRLF line keeps its '\r', and only the '\n' is replaced by the separating space, leaving "Core A\r " in the report. Patching the fgets loop cannot fix this, because fgets gives no byte count.

I'll switch to fread, which returns a count, and scan the bytes myself: a '\n' ends the line and anything else, NUL included, is appended. Ending a line lives in one helper. It drops a single trailing '\r', as a text-mode pipe would, filters with namesCores, appends the line plus a space, and clears it. A CR anywhere else stays, so "Core\rB" is kept intact. The existing case of a last line without a line feed probably still needs that helper called after the loop; I'll check before the feof test. The tests should cover CRLF input with an embedded lone CR, and NULs both before and after the word. The expected string is built with an explicit length so the NULs survive.